Saving settings, desktop shortcuts or the autostart entry can fail, and today the caller only gets a bare false. It cannot tell the user which file was affected or why. Every failed save should report the file it concerns and a short reason. That gives the user something actionable, such as a damaged settings file versus one that cannot be written.

Right now IniSettingsStore::writeAll sets the values in one group, calls sync, and returns whether QSettings::status() is NoError. write just forwards to writeAll. All the caller learns is yes or no. QSettings already separates FormatError from AccessError, and settings.fileName() gives the path, so the store can say which file failed and why. I'm making both methods return a WriteResult: WriteResult::done() on success, and WriteResult::failed(path, reason) otherwise. A FormatError becomes "not a settings file" and an AccessError becomes "cannot be written". The switch handles each enum value, and the fallback return after it also covers any status the switch doesn't name, so nothing ends up without a reason.

The SettingsStore interface changes with this, along with the header and the in-memory test store. The test store gets a failWrites flag that keeps each value but reports a failure. Its writeAll returns the last failing result. The desktop-entry writers return the same type with their own reasons. Tests should wrap store writes in .ok(), and callers that check the old bool still need a look.